When a reply comes back whole but its body cannot be decoded (an empty body, an HTML error page, a script, absurdly deep nesting, invalid UTF-8, NUL bytes, or a body too large to decode), the query fails without saying why. Callers get an error map with nothing useful in it. Such failures should carry the same details as any other failed request: a readable reason, an error code, the HTTP status and the headers. Separately, integers too large for a double, which in practice are ids, must keep all their digits when read as text instead of being rounded.

Today `getJsonData` hands the body to `JsonDecoder::decode` and gets a reason string back when decoding fails, but it only uses that reason for logging. It returns false and nothing more. By the time `response` learns that the body was bad, the reason is gone. The query most likely ends with an empty map, or one so sparse that a caller cannot tell a broken body from a dropped connection. Every other failure path fills in error text, a code, the status and the headers, so this path is the odd one out.

The smallest fix is to let the reason leave `getJsonData` through an optional out-parameter, `why`. Existing callers can pass nothing and keep working. `response` then builds its map from that reason. I want one helper that fills the map the same way the network-failure path does: the text, the transport code, the HTTP status and the headers from `headersOf`. One choice needs care. If the transfer itself went well, `reply->error()` is `NoError`, and reporting code 0 next to an error would confuse anyone who branches on the code. So in that case I report `QNetworkReply::UnknownContentError`, and otherwise I keep whatever error the reply already carries. I considered emitting a separate signal for decode failures. I rejected it because consumers already handle `networkRequestError`, and the point is that this failure should look like every other one.

The too-large case differs. Its text is "Reply too large to decode: " followed by the body's size, and it is probably caught before the decoder runs, so it should not produce the "Not valid JSON data" warning the other kinds log. The test has to allow for that. It should ignore the warning only for the non-huge kinds, and for the huge kind it should check the prefix and that the size figure is the body's own: the body is about 40 MB, and the test requires more than 30 MB. The other kinds carry the decoder's reason behind "Not valid JSON data: ", except the empty body, which reads "Empty reply body". Those messages should be compared exactly.

The test should also pin down the rest of the map. It should check that `networkRequestError` fires once with the query's id, that `errorCode` equals `UnknownContentError` and `httpStatus` is 200 (because the transfer succeeded), and that `errorHeaders` is not empty. Afterwards the recorder should settle with no stray emissions. The local service needs a way to serve each kind of hostile body on the next request, so the test can drive all seven through the same help query.

The number change belongs with this. The decoder now keeps integers beyond 2^53 as their full digit string rather than printing the rounded double. These values are ids, not quantities, and rounding them silently points at the wrong tweet or user. The expected value in the "numbers as text" row becomes "123456789012345678901" instead of the rounded form. Floats and small integers must print as before, so "1e+21", "0.000001" and "-0" giving "0" stay unchanged in that row.

Elsewhere, the decoder's own tests need their rounding rows rewritten to expect kept digits, negatives included. The reference decode used for comparison has to quote long integers before the script engine sees them, or it would disagree with the decoder on every large id. The facade tests should confirm that ids beyond what a double holds still find their user.